The check that text follows a fixed layout such as "99/99/9999" or "999-99-9999" is written twice, once for dates and once in the identifier checks, each with its own digit test. There should be one shared check in the text utilities so both places agree and stay consistent.

Today FitsLayout compares the trimmed length of the text with the layout, then walks the untrimmed text position by position. A "9" in the layout takes a digit and any other character takes itself, using a local IsDigit. The date code has its own HasDateLayout and IsDigit with the same loop, except that the length check there is exact. I am moving the loop into the text utilities as a strict helper: exact length, then std::equal with a digit-or-literal predicate. That matches what date parsing needs as is.

Trimming stays in FitsLayout, because only the identifier checks judge length without blanks. Putting it in the shared helper would change date parsing. To keep the current behaviour I pass the first layout.size() characters of the untrimmed text. The trimmed text can never be longer than the original, so once the lengths agree that prefix always has exactly the layout's length, and leading blanks still fail the position check as before. Both local IsDigit copies go away. The helper needs a declaration in the text header, and the validation file must see it, which probably means checking its includes. A test should pin down a match, a too-short text, a wrong separator and a letter in a digit slot.